The report's per-station rate plots can be mislabeled. Each station's rate is paired with hour buckets by list position, not by name. If the two lists differ in order or length, a station can show another station's hourly boards or untimed count, or be left out. Every station in the summary should get its own plot with its own hours.

RatePlots walks summary.stations and buckets.stations side by side by index and stops at the shorter list. The comment says both lists hold every station of the record, by name, but nothing enforces the same order. The plot takes its name from hours.station and its rate from summary.stations[i]. So a mismatch silently glues one station's rate to another's hours, and a shorter bucket list drops stations from the page.

I'll loop over summary.stations instead, since the rate list decides which plots exist. For each station I'll find its hours by name with a small helper. When the hour walk never saw the station, the helper returns an entry with that name and a zeroed boards vector sized by buckets.count. PerHourPlot then still gets a vector of the expected length, and untimed_boards takes its default. The linear search is fine for a handful of stations. A test should build buckets in a different order from the summary, plus one station missing from buckets, and check that each plot's name, rate and hours match and that the missing station gets empty hours.